The mail client keeps the POP3 password in memory long after it is needed. The log-on command, the send buffer and the client's own copy still hold it after PASS has gone out, after the connection breaks, and after the client is destroyed. The password should be cleared from every place it was held as soon as it has been sent or the session ends, so it does not linger in process memory.

Today pop3Client stores the password in pass_ as a plain std::string, which openPOP3 fills from a temporary. Logon builds "PASS " + pass_ as a temporary for cmd. That temporary, whatever cmd left in queued_, and pass_ itself all keep the text. broken() resets c_ and clears queued_ and inflight_, but clear() does not overwrite bytes, and it never touches pass_. The destructor is defaulted. So the password survives every way a session ends. I'll have Logon build the PASS line in a named local, send it, then wipe that line, queued_ and pass_ with the platform's WipeSecret helper before checking the status, so the failure path wipes too. broken() and a new out-of-line destructor also wipe pass_, and the header has to declare that destructor. openPOP3 assigns into pass_ directly, so no extra temporary copy is made.

Edge cases: after Logon, pass_ is empty, so calling Logon again would skip PASS. That fits the view that the session is over. A moved-from client gets its destructor run on a probably empty string, which should be harmless, but WipeSecret's handling of empty strings still needs a look. Wiping queued_ assumes cmd has already flushed it, which I should confirm. The same care belongs in the SMTP client's AUTH buffers and in the argument parsing that splits user:password. A test should check that the process marks itself undumpable from the start of Main.